Deciding whether a file is a BXF document, and reading a value from its head such as the unit, currently requires loading and parsing the whole XML document into a tree. That is wasteful on large files. When only the start of a file has been read, or the rest of the file is broken, the answer cannot be had at all. We want a cheap look at a document's start that finds one element at a known place near the front: its attributes in order and its text. The look should stop as soon as that element is found, and should also work on truncated or partly malformed bytes.

Today the only way to read XML here is the DOM document, whose `load` parses a whole file into a tree. To learn something small, like whether the root is `bxf` and what its head's `unit` says, the whole file has to be parsed, and the whole of it has to be well-formed. I want a streaming look over a byte buffer, which may be the full document or only its first part. It matches root, section and child names with ASCII letters in any case, the same way the DOM loader already matches file names. It returns the first matching child's attributes, as written and in order, together with its text.

To keep the cost bounded, I require the section to be the first element under the root. Otherwise, looking for `head` could mean walking an entire `scene` first. The look also stops at the first `child` found, and it must give up cleanly in several situations: when the root has another name, when the section closes without the child, when the child sits deeper than the section's direct children, and when the bytes end or turn malformed before the child is reached. Entities are not expanded and nothing outside the buffer is read. A document that defines an entity for the unit therefore yields an empty text rather than the entity's value. This keeps the look from reaching for external content.

The test should pin down each of these outcomes using one head and root, `bxf`/`head`/`unit`. The cases are: a whole document; bytes cut off in the middle of a long run of nodes after the head; `<<<` garbage after the head; another root; head not first; no unit; an empty head; a nested unit; bytes cut before the unit; and the entity case. A separate check covers attribute order, `meter` before `x`. The declaration belongs in the XML header next to `xml_error_text`, and it needs `<vector>` included there.